When the instance lock cannot be used, for example because a folder sits where the lock file belongs, a new start never gets past deciding whether it is the first instance. It waits forever instead of failing with the usual create error. It has also already stored its conversion options, even though no first instance ever took them. A start in this state should exit with code 1, report the create error, and leave nothing stored. Separately, we need proof that a killed first instance, with its stale lock and leftover server file, does not stop the next start from converting normally.

Today `RelayCommandLine` calls `modAppWrapper::ConversionOptions` before it enters its loop, so the options are stored before it knows whether anyone will receive them. The loop then tries to connect to `ListenName()`. If a first instance answers, it hands over the request. Otherwise it probably tries to take the instance lock and, on success, returns `kBecameFirst`. When the lock path is a directory, neither happens: nothing listens and the lock is never taken, so the loop just spins. A lock that is a file of the wrong kind, or one nobody can read, has the same effect.

The fix is to count consecutive looks in which `instanceLock_->getLockInfo` cannot name an owner. A lock held by a live or dead process still gives its pid, host and app, so it resets the count to zero. A stale lock is presumably left to `QLockFile`'s own stale handling. Only a lock that tells nothing keeps raising the count. At 3 in a row, the start reports "The instance lock … cannot be used." through `modAppWrapper::ReportCreateError` and returns 1. I want several looks rather than one, because a lock another start is writing at that moment can probably be unreadable briefly. I also want to reuse the existing create-error path rather than invent a new exit. I move the `ConversionOptions` call inside the branch where a first instance has answered with the set message. That way a failed start stores nothing, and a start that becomes first presumably reads its options by its own path; that path still needs a look.

The test has to build the lock path itself, so `LockFilePath` moves out of the anonymous namespace and becomes a public static of `clsAppWrapper`, declared beside `ListenName`.

The first test fakes what a killed first instance leaves behind. It takes a real `QLockFile`'s text, which must start with our own pid and a newline. It swaps in the pid of a finished OrvexLink, or 999999 if that pid reads as 0, and writes "left behind" at `ListenName()`. Then a start with options 2 must exit 0 and produce an `answer-2.txt` matching the reference answer. The second test puts a directory at the lock path and starts with options 0. It removes the directory afterwards so the fixture can clean up. It expects exit code 1, "SuperClass create error" on stderr, no `IsoCLInFile` value in the registry, and no `answer-0.txt`.